The fault-injecting storage in the db tests only fails calls on a chosen file if that file was opened while the fault storage was installed. Files opened earlier have no name attached, so reads, writes, syncs and truncates on them never match the target and never fail. That rules out the tests we want next: open a table normally, then make a write to "roll.dbf" fail during an append or a batch commit. The fault storage should recognise the file behind any descriptor, whenever it was opened.

Today FaultyStorage keeps a map from descriptor to path. It fills that map only in its own open override, and the read, write, sync and truncate overrides look the path up with paths_[fd]. A descriptor the server opened before the fault storage was installed is not in the map. operator[] then quietly inserts an empty string, and hit() is checked against that empty name. So a filter like "roll.dbf" never matches and the planned failure never fires. The map also goes stale: nothing removes an entry on close, so a reused descriptor number can carry the old file's name.

Wrapping or hooking more calls to keep the map up to date would still miss files opened before installation. Since the tests run on Linux, I can ask the kernel instead. I will read the /proc/self/fd/<fd> symlink in a static pathOf(fd), passing an error_code so that a failed lookup gives an empty path rather than a throw. With that, the map and its bookkeeping in open go away, and open becomes a plain check on the path it is given. rename keeps matching on its target path as before.

One difference matters here. The kernel reports the resolved absolute path, which can differ from the path the caller used, for example if the temp root sits behind a symlink, or if the file was renamed or deleted. I still need to check that hit() matches on the file name or a suffix and not on the whole string. The new storage-fault tests are the check. They open the server first, then install a FaultyStorage aimed at the first or second write to "roll.dbf", or at a failing commit step. Each test should expect exactly one failure, an error reported, the files and locks left as they were, and the server still able to carry on.